The fuzz harness for JSON pointers, patches and flatten/unflatten aborts under the sanitizer when an input carries a pointer with a very large array index. Making that path builds an array of millions of nulls, and the sanitizer kills the run on the allocation instead of letting it throw. The harness should skip such inputs so that fuzzing keeps finding real bugs.

Right now check_pointer copies the document and tries to create whatever the pointer names, and the main entry point calls document.flatten().unflatten(). Both catch json::exception. But a numeric token like a large array index makes the library grow an array up to that index. The allocation is huge, and the sanitizer aborts the process before any exception can be caught, so the catch never runs. I'll add a helper that flags a pointer when any token is longer than five characters and made only of digits. check_pointer returns early for such pointers, after its contains check. The fuzzer entry flattens once, walks the flat keys, and returns 0 if any key is such a pointer. Otherwise it unflattens that same flat copy.

Capping the allocation inside the library would change its behaviour for real users, so the filter belongs in the harness. The threshold is rough. Indices up to five digits still get exercised, and long keys made only of digits on objects get skipped too, which is an acceptable loss of coverage. A regression input should hold a long digit-only token and must finish without an abort.